Every event a control raises is forwarded by a hand-written override in Control (to its container) and again in Container (to its listener). Adding a new event, such as pop-up menu or menu bar requests, means writing the same one-line forwarder twice more each time. I want events to climb from control to container to listener without per-event boilerplate, so new events cost one declaration.

Right now Control overrides all seventeen or so Listener events just to call the same method on m_container. Container overrides them again to call m_listener, guarded by a null check that returns false. Apart from Container's null check, the only difference between the two layers is where each one forwards to. I am about to add on_popup_menu, on_menu_bar_item and on_menu_bar_changed, which would mean three more forwarders in each class. So I'm moving the forwarding into Listener itself. A virtual next_listener() returns nullptr by default, Control returns m_container, and Container returns m_listener. Each default event body calls a private pass helper that looks up the next listener and returns false when it is null. That keeps Container's "no listener means unhandled" behaviour. I chose this over a macro because a single virtual hook keeps it typed, and anything that still overrides an event, such as panels or forms, is unaffected.

The Listener defaults must now call pass instead of returning false, so its source file needs updating. I also need to check that no subclass relied on Control's or Container's forwarding override by calling it explicitly as a base. Tests should pin down that an event raised on a control reaches the form's listener with the original sender, and that a container with no listener returns false.